A forum with no sub-forums still opens on its empty sub-forums tab, so members see a blank list and must tap over to the threads themselves. Such a forum should open straight on its threads, but a tab the member has already picked must stay put.

The sub-forum fetch in SubForumViewController answers the pager with the forum rows and their count, and nothing else. The view always starts on the sub-forums tab, so a bare forum shows an empty table. I want the first sub-forum answer to decide. If it holds no rows, the view moves to the threads tab. I'll keep a header flag, m_opensThreadsWhenBare, which starts true and is cleared both by the first answer and by switchToTab. That way a member's own tap wins over a late answer, and a later refresh that comes back empty does not yank the view away. The fetch lambda now needs to capture this.

I queue the switch with QMetaObject::invokeMethod rather than calling switchToTab inside the callback. Probably the pager is still busy finishing the answered() reply at that point. Tests should check three cases: an empty first answer lands on the threads tab, a non-empty answer stays on sub-forums, and a tab chosen before the answer arrives is kept.